Reading a project's text in pieces, as an opened file hands it over, currently means driving a set of static helpers and nested structures on the scene: start the pieces, add pieces, prepare, apply, and ask for the text back. The reading should be an object of its own that holds the pieces and can be applied to a scene. The scene's interface would then stop carrying reader internals, and the fuzz target should exercise that same reader.

The fuzz target currently builds a shared_ptr to BrochureScene::Utf8Pieces from startUtf8Pieces(), feeds it with the static addUtf8Piece, and gets the text back through piecesText. It then calls applyPreparedXML on the result of prepareXmlUtf8, passing a readWhole flag it never checks. The scene's header is where these prepare/apply members go away, so this target has to move to the new ProjectReader. It constructs one, feeds pieces through addUtf8(data, size), calls read(), and then apply(inPieces). That is the same sequence the test helper readInPieces uses. I drop <memory>, since the shared_ptr is gone, and include projectreader.h.

I keep the check that the pieces give the text back, but it now comes right after read() and before apply(). apply() may take what the reader holds, so I probably shouldn't count on text() still holding everything afterwards. I ignore read()'s return value here as before. The check that matters is that the scene read in pieces saves to the same XML as the scene read whole. The piece size still comes from the input's last byte, between 1 and 61 bytes. That keeps the paths covered where multi-byte UTF-8 characters and picture text straddle piece boundaries.